When the montage builder runs under an address-space limit, such as a container or a ulimit, the framework's threads each reserve the system's default stack (8 MiB). With a dozen threads this takes much of the limit, and the photos' memory is left short. Framework threads should reserve a much smaller stack that still fits their shallow work, with more headroom when built with the sanitizers.

Today CreateThreadHandle passes a null attribute to pthread_create, so every framework thread gets the system's default stack. That is 8 MiB here, and its address space is reserved whole when the thread starts. The builder is being tightened to fit a reduced memory budget: the store cache is sized to memory, the encode queue is bounded, and photo buffers are freed earlier. Stack reservations across a dozen threads are a large fixed cost that works against all of that. The work on these threads stays shallow. libjpeg keeps its working memory on the heap. The collector marks from a list rather than by recursion. The B+ tree recurses only as deep as the tree, which is a few levels, and the pyramid walks recurse once per level, at most 30. So I set an explicit stack size with a pthread_attr_t: 1 MiB normally and 4 MiB under ASan or TSan, whose frames are several times larger. I destroy the attribute right after the create call, before the signal mask is restored, so no path leaks it.

The header comment has to change as well, because it promises "the default stack size". It should now say 1 MiB, and that entry must not need a deep stack. One edge case: pthread_attr_setstacksize can fail for a size below PTHREAD_STACK_MIN. Both sizes are far above that minimum, so I leave the return value unchecked. A test should run the builder and the tests for the store, the spaces, JPEG coding and the builder under the new size. It should also check that a thread actually receives the requested stack size.